When the main window is closed (close box, quit command, or session end) during a mail log import with date stamps on, the close waits until every mail is installed. That means one mail a second. The close should end the import at the next mail boundary. The mails already made and their stored date should stay as if the import had finished normally, and the window should then close. A later import of the same log should go on with the rest.

Today WaitProcessingEvents only sleeps or pumps events until the time has passed. When closeEvent sees a patrol or an event wait running, it sets App().closeDeferred and ignores the close. The import runs on through WaitPastOneSecond before each mail, so a long log keeps the user waiting. I'll give WaitProcessingEvents an endAtClose option. With it, a close is taken at once and ends the pause. Other input is dropped, so no command starts inside the wait. HoldCloseForWork replaces the bare flag in closeEvent. CloseAskedDuringWork reports a pending close, but not one held by a patrol.

In InstallMail I move the one-second pause ahead of the point where the mail raises any date, and check for a close both before and after it. That way a stopped run keeps the dates of the mails already made, and the next import starts with the stopped mail. The kind 2/3 pass and the loop over terminal files also need to respect the stop. Tests should cover a close during the first, middle and last pause, where the last two mails share a minute. They should check the mails made, the stored NiftyMailDate1, that the close sink fires, and that a re-import makes no mail twice.